A USB-C Tava unit that reports no HID serial number cannot be found again after a software reset when it re-enumerates under a new path. Today `sw_reset()` and `reopen()` fail with a communication error, even though the unit is back on the bus. Such units should be found again by their Tava id among the listed units of the same vendor. A different unit found along the way must be closed again and must not count as a reopen attempt. Without this, resetting serial-less hardware always fails.

When a unit's own path is gone, `elsewhere()` collects other listed interfaces that might be the same unit. It keeps only those with the same vendor id and the same serial number. It also skips every candidate whenever the record has no serial, through the `!has_serial` term. So a serial-less unit that comes back under a new path is never looked for, and the reopen runs out with `CommunicationError`. The present test `UnitWithoutSerialIsNotLookedForElsewhere` pins exactly that behaviour.

The fix is to make the serial comparison apply only when the record has a serial. For a serial-less unit, every listed interface of its vendor becomes a candidate. The Tava id check that `reopen()` already does then picks the right one. Candidates with another id are closed again and do not count, so trying extra units costs nothing but an open and close. I am not inventing any new way to match units, because the id check is already the real identity test.

The doc comments on `elsewhere()` and `reopen()` need a note about the serial-less case. I will replace the old test with one that has two serial-less units, with the wrong one listed first. It should check that the reset succeeds with the expected Tava id and the new path. It should also check that the elapsed time is 3s, showing the other unit did not count as an attempt. Finally it should check that only one handle stays open and that the other unit was never reset.